The audio unit's header exposes only power-on, a per-cycle clock, a text dump of its state and a hash step. Nothing outside the unit can route CPU writes to $4000-$4017 into it, read the $4015 status, have the bus engine sample the interrupt line from the DMC and frame counter, or save and restore its state as a binary image. That leaves save states incomplete and bus handling scattered. The unit's state, including the DMA units and controller ports that share its put/get alternation, should be reachable from other units and savable as a fixed-size image.

Right now the header declares apu_power_on, apu_clock, write_apu_state_lines and apu_hash_step, and nothing else. The state behind them is internal, so the bus engine, the DMA code and the save-state code all have to go through those few calls. The CPU side needs register writes, the $4015 read and an IRQ sample. The save-state side needs a binary form of the unit, not just the "apu.%s" text lines.

I'm going to expose one record, ApuState, with its fields in the same order as the state text. Then the text dump, the hash and the image all walk one definition, and it is the one the rest of the code sees. The OAM and DMC DMA fields and the controller port fields belong in that record too. They all follow the same put/get alternation, which the put field tracks. Splitting them into their own structs would mean either copying that flag into each one or threading it through on every cycle. I'll comment the less obvious fields, such as the five length-unit bytes in len[20], bit 7 of shift being the next bit reported, and shift_delay being 0 when idle, so the layout can be read without digging through the .cpp. The record is exported as a global, apu, to match how the existing free functions work on implicit state.

For the image I'm fixing kApuImageSize at 132 and adding store_apu_image and load_apu_image, which take raw buffers. Having the size as a constant lets the caller lay out the full save-state buffer. It also means the store routine has to write exactly that many bytes with a stable encoding for the u16 and i8 fields, and must not dump the struct's padding. I still need to check the .cpp serializer against the header constant. The declaration order of the fields matters now that it is documented as the text order.

The apu.cpp implementation needs the new entry points. The bus dispatch should call apu_write and apu_read_status, and the CPU's interrupt sampling should call apu_irq_update. Tests should check that a store followed by a load leaves the text lines and hash unchanged, that exactly 132 bytes are written, and that after a state restored mid-DMA (oam_dma_aligned set, or dmc_dma_halt pending) the emulator keeps running the same as an uninterrupted run.